The Qt screens each carry their own small helpers for turning our UTF-8 std::string and std::string_view text into QString and back. The calculation screen has an overloaded pair both called `text`, while other windows use differently named helpers built on other Qt calls. Because of this, text in both directions is converted in several slightly different ways, and call sites have to wrap views in temporary strings. I want a single shared conversion that every screen uses, so that accented and symbol-bearing words behave the same everywhere. The calculation screen's behaviour must not change.

The calculation screen defines two helpers in its anonymous namespace, both named `text`. One takes a `const std::string&` and calls `QString::fromStdString`. The other takes a `QString` and calls `toStdString`. Neither overload accepts a `std::string_view`, so every view has to be copied into a `std::string` first. That happens with caption texts in `applyTexts`, the mode entries, the tooltip and menu texts, and `refrigerantText(r)` in `buildControls`. Some places skip the helper and call `QString::fromStdString` directly, such as the model list and the `findChild` lookup. The result is three ways of doing the same thing in one file. Other windows have their own copies. The load selection window has a `qtext` built on `fromUtf8` with an explicit size. The performance map window has a `text(std::string_view)` done the same way.

The real problem is duplication and inconsistency, not a specific wrong output. Each file is free to drift, and one overloaded name covering both directions makes a call site harder to read. Seeing `text(x)` doesn't tell you which way the conversion goes. I'll use the shared header `ui/platform/qt_text.h`, which gives two clearly named functions: `qtText` into Qt and `stdText` back out. I'll delete the local pair here. Other screens drop their helpers in the same sweep.

I could keep one overloaded name and move it into the header as it is, but I prefer distinct names. Every line in `request()`, `leaveAllowed` and `modelChosen` then shows the direction of the conversion. `qtText` should take a `std::string_view`. A `const std::string&`, a `std::string` returned by `modelText`, and a dereferenced optional string all convert to a view without trouble. That lets me remove the `std::string(...)` wrappers around `caption.text`, `entry`, `item.text` and `refrigerantText(r)`. A view is not guaranteed to be null-terminated, so `qtText` has to use the pointer-and-length form, as the load selection window's old helper did. It must never rely on `data()` alone.

On encoding, `fromStdString` and `toStdString` are UTF-8 in the Qt versions we build against. The shared functions should also be plain UTF-8, so swapping them in leaves results unchanged. That includes the `findText` lookups in both `pick` lambdas and the `mode_->findText(qtText(unit.mode))` check in `showUnit`. Those comparisons only match if the conversion is identical to the one used when the combo items were added. Now the same function does both, which is exactly the consistency I want. The key-filter loop in `enterAndCalculate` calls `toUcs4` on the converted value, so multi-byte characters must still arrive as single code points. The `QString()` used to clear the model edit text is not a conversion and stays as it is.

Beyond this file, the load selection, performance map and project session sources include the same header and lose their local helpers. I still need to search for any remaining file-local `QString::fromStdString` or `fromUtf8` helpers so that nothing is left defining its own. `modelChosen` needs rewrapping once the longer names are in. `setBoxText`, `applyEdits` and `calculate` change only in which helper they call.

A test should pin down the shared functions rather than this screen. It should check a round trip of non-ASCII text such as accented words and the degree sign, and an empty string. It should also check a view that is a substring of a longer buffer, confirming that only the viewed characters come through. A screen-level check that `showUnit` still selects a saved mode or refrigerant by text would cover the `findText` path.